Some ways out of the viewer should not write the command history or leave a full screen: for instance, quitting before any viewing has started. Today the only clean exit always does both. These exits still need the terminal's modes restored and lost output or a failed log to end with a nonzero status.

Today `finish_and_exit` does everything in one go. It finishes the log and saves the history. If `terminal_in_use`, it leaves the screen, flushes and resets the mode with `term_set_mode(0)`; otherwise it only flushes. It then turns a zero status into 1 if `out_report_failure()` or `log_failed` says so, and exits. A caller that must not touch the history has two poor choices. It can copy that tail, which is easy to get subtly wrong. Or it can call `finish_and_exit` and get a history write it does not want.

I'll move the shared tail into a `[[noreturn]]` helper, `leave`, in an anonymous namespace. It flushes, resets the mode when the terminal is in use, folds in the failure checks and exits. `finish_and_exit` keeps its order: log, history, leave the screen, then the tail. The new `finish_plain` does only the log and the tail, with status 0, so lost output or a failed log still makes it 1. It never leaves the screen, so it is probably only right where screen mode was never entered. Its callers, and a header declaration, still need a look. A test should pin down three things: the history is not saved, lost output gives exit status 1, and the terminal mode is restored.